The registry store and the portable-file store each carry their own copy of the same bookkeeping. Each one remembers whether a write was refused and then reports and clears that on save. The two copies can drift apart, and a third store of this kind would need a third copy. The wanted outcome is that this rule is defined once and both stores behave exactly as they do today.

Today RegistrySettingsStore::write sets the value through QSettings, calls sync and checks status(). It then folds a refusal into failed_. save() returns !failed_ and resets the flag. PortableSettingsStore repeats the same write/save pair word for word around its own check, which is isPlainValue followed by replace. Only the step that actually stores the value differs. I will move that pair into a base class placed between SettingsStore and the two stores. Its write and save are marked final and it owns failed_. Each store then supplies only a private writeNow override that says whether the value was stored. I am not making SettingsStore itself do this, because the name describes stores that keep each value as it is written. Other SettingsStore implementations may buffer writes and do real work in save, and those still need a look. Both stores must switch their base, lose their failed_ members, and keep their read and helper code as it is.

Behaviour has to stay the same. A refused write makes the next save return false, even if later writes succeed. A save clears the flag, so the save after it returns true. A test should pin down this sequence for both stores. For the portable store it should include a value that is not plain; for the registry store, a failure reported by sync.